Opening a big picture, or pasting one, blocks the window. It does not repaint, and the progress dialog only reacts when the reader reports progress. The loading should happen away from the window so the window stays responsive, shows progress and can cancel promptly. A PNG on the clipboard should be decoded under the same limits as a file.

Today LoadWithProgress calls loadPicture on the window's thread with a ReadProgress callback. That callback creates the progress dialog after half a second, sets its value and returns whether the dialog was not cancelled. So the window lives only inside those callbacks. Pasting takes Qt's already decoded clipboard image, which skips our own decoding limits. The header lists only two kinds of SerialWorker: the memory worker and the per-read writers.

I want a third worker for the whole run: a loader declared next to memoryWorker() and built the same way, as a global static. It returns null once the program is ending. The header comment has to describe it, because its header claims to name the only threads. The loader's job may touch only its own copies of the source's path, bytes or image and what it produces. It hands the result over under the load's lock, and progress and cancellation pass as atomics. That keeps the rule that every QImage and all window state belong to the window thread. Reusing the memory worker would queue loads behind page unmapping, so a separate thread is better. Tests should check three things: a cancelled load ends in ReadCancelled, the destructor cancels without blocking, and take() rethrows KuvaroError.